AcquireMemoryTexture returns -1 both when the pool is only temporarily full and when a texture can never be created. Callers cannot tell "wait until an entry is given back" apart from a real failure. They need a distinct answer for the busy case so they can retry instead of giving up.

Today AcquireMemoryTexture returns -1 in three situations. The first is when sixteen entries of the requested shape are already lent out. The second is when FindFreeEntry finds no idle entry to evict because every entry is in use. The third is when creating the texture fails. The first two are transient, since a Release frees an entry. The third is not. I am giving the busy cases their own value, kMemoryTextureBusy at -2, declared in the header next to the function. Keeping it negative means existing checks of the form "index < 0" still treat it as no texture.

FindFreeEntry currently returns its evict variable, which is -1 when nothing is evictable. I will return evict only when it actually evicted something, and kMemoryTextureBusy otherwise. The caller then passes that negative value through unchanged rather than flattening it back to -1. The texture-creation failure stays at -1. Callers of AcquireMemoryTexture probably still need a look to decide whether they should wait on -2. The tests should pin both busy paths to kMemoryTextureBusy: the per-shape limit and the full pool where every entry is lent.